The local login callback accepts any request to its port that carries a token and handle, even if it does not come from the sign-in this app started. The sign-in address should carry a value unique to each attempt, and the callback should complete login only when that value comes back. Requests without it should get the failure page and leave the attempt open for the real one.

Right now the start-login command hands back an address whose redirect ends in "%2Fcallback&app=kinlet". The waiter stores whatever token and handle arrive first at "/callback". The decision logic also counts "error=" anywhere in the request, including headers, as a service error. Nothing links a callback to the attempt that opened the listener. I am putting a per-attempt nonce into the redirect as an encoded "?state=" part of the callback address. The parser will return every query key it recognises, from the first line only. Then decide_request, given the expected nonce, can refuse anything whose state does not match exactly: missing, empty, a prefix, one character off, extended, or present only in a header.

A refused request must not end the attempt, because the genuine browser redirect may still arrive. That is why this command-level test sends a bare token and handle first, expects "Login failed", and then expects the request carrying the real state to log in as @cmd. The test takes the nonce out of the returned address: it is the text between the encoded "state=" marker and the "&app=kinlet" suffix. The callback-server tests and the sign_in_address helper both need the nonce threaded through. An empty expected nonce should admit nothing.